The flat drawing/ and model/ header directories have grown too large to navigate. They should be split into topical subfolders: surface, objects and text under drawing; objects, report, tree, files, values and look under model. Every include across the code base must keep resolving so the build still passes.

This file, the one that includes engine/kvxPreparedReport.h, pulls in the page painter, the paint helpers, the band and memo view types, geometry, the report and its page, and the stream bytes helper. All of them come from flat drawing/ and model/ paths. Once those headers move into subfolders, each of these includes has to name the new location. kvxPagePainter goes to drawing/surface, kvxPaint to drawing/objects, kvxBand and kvxMemoView to model/objects, kvxGeometry to model/tree, kvxReport and kvxReportPage to model/report, and kvxStreamBytes to model/files.

I'm rewriting the paths instead of adding the subfolders to the include search list, because explicit paths keep the new grouping visible. Plain search paths could also let headers with clashing names resolve to the wrong file. The order of the includes and the <QPainter> include stay as they are. The same rewrite is needed in the benchmarks, the fuzz support, the tests and the app sources, and the build files probably need a look too. A full build acts as the test, since any path I miss fails to compile.